exp_execute accepts a program compiled by a different engine and runs it, which corrupts both engines' bookkeeping. When a run fails, the reported error also carries no position in the program text. The call should refuse another engine's program with a clear error, and a failed run should say where in the text it failed.

Today exp_execute checks only that the engine and program are non-null, then calls refuse_run, sets up HostRunScope, refreshes the global lists and returns whatever run_program gives back. Nothing compares the program's owning engine with `e`. A program handed to the wrong engine therefore gets run against the wrong counts and symbol lists. A failing run also leaves the stored error without any line or column, since engine_error now zeroes the position on every report.

I want the foreign check to come first, before refuse_run, so that nothing touches the other engine's state. It should be the shared pcode_refuse_foreign helper that exp_free_pcode also uses, which reports error 111. After run_program returns nonzero, I call engine_error_at_run_position so the error that was just stored gets the failing run position, when that is known. I only do this on the return path. The bad_alloc and length_error handlers report through engine_error, so the position is reset there. Tests should cover two things. Running one engine's program on another gives 111 and leaves both engines usable. A runtime failure such as divide by zero reports a nonzero position through exp_error_info.